The user-facing names and hotkeys, such as "显示 / 隐藏看板", "快速录入" and "Ctrl+Shift+Space", are typed out separately in the tray menu, the portal shortcut descriptions and the --help text. If one changes, the others drift. Each should be stated once so every place the user reads them shows the same words.

Right now TrayMenu's constructor spells out the board-toggle entry and the quick-entry entry as literals, including the hotkey in parentheses. The portal shortcut list in the host repeats "快速录入" and "显示 / 隐藏看板". The hotkey constants live in the setup-hook header, and the help text hardcodes the keys, the data folder and the database file name. I want one product header that holds these words and keys. The tray menu builds the quick-entry text as the words plus " (" plus the hotkey plus ")". The help text fills in placeholders from the same names rather than being hand-edited.

The exact spacing matters: an ASCII space before ASCII parentheses. So the test should still compare the literal user-facing strings, not the constants, so that a change to a constant fails loudly. It should also check that each entry's id dispatches to the expected action, that separators do nothing, and that no two entries share an id or text. The other entries, like restore, autostart and quit, stay as literals for now.